The export command's bad-request table checks ProRes's largest picture, which belongs with the destination tests. Two test files also each keep their own copy of the --json line parser. I want each check and helper in one place, so the suites stay lean and don't drift apart.

Today BadRequestsWriteNothing carries a row that runs export with --size 16384x16384 and expects exit code 2 and "слишком велик для ProRes". Its comment says the largest picture ProRes opens is below 16384 x 16384. That limit belongs to the destination, so I drop the row here and leave a short pointer in the comment to CLIDestinationTest. I still need to check that CLIDestinationTest really pins the same refusal: exit 2, that message, and nothing written, before any frame is drawn. The HEVC rows stay as they are: 32x32 expects "от 64 до 16384", and the 4096 and 16384 sizes under "ulimit -v 1048576; " expect "Не хватает памяти".

Separately, the sync test and the export test each define jsonLines, which splits output on newlines and parses each line as JSON. I replace both with one shared helper in the testing namespace and pull it into the sync test with a using declaration. In the export test, <sstream> was probably only needed by that local copy. Its count helper and any other code there still need a look before I drop the include. The shared helper must behave exactly as the copies did: one object per line, and a parse failure on any line that is not JSON.